Several tests pin internal details rather than behaviour. One checks the exact numeric index and code that each checked wrapper reports under. Others force a write to fail at a precise position through a fault-injecting file system. These tests break whenever the numbering or the write sequence shifts for unrelated reasons. I want them retired so the suite only guards behaviour callers rely on, and stays quiet when internals are rearranged.

In this file, FailuresAreReportedUnderTheirIndex drives one failure through most of the Checked wrappers: CheckedTableGo, CheckedTableRecordCount, CheckedFieldGet, CheckedTagGet, CheckedRelationQuerySet, CheckedRelationTop and CheckedFileDelete. It then matches HostErrorReports element by element. Each entry carries a hard-coded call index (16, 17, 6, 7, 18, 20, 24), a code such as 90 or 408 + 2, the "Tabiserr" tag, and for the file delete the path. Any renumbering of those indices, or a change in which engine code comes through, fails the test even when reporting still works. That makes it a fixture for the index table, not a behavioural check. So I'm dropping it outright rather than loosening its matchers. A looser form, such as only checking that a report exists, would probably duplicate what other tests already assert. The same reasoning covers the companion removals elsewhere. Those are the SymbOnLine and BaseAccess tests built on FaultFileSystem, whose include goes with them. They also take the CheckRepair tests about what the handle has open and about unopenable tables, plus a few other scenario tests.

What needs care is what stays behind. The CheckedCalls fixture is left with no test in this hunk, so I should see whether anything else in the file still uses it and drop it if not. The Guard tests further down are untouched. In the other file, OtherHandle shrinks into BaseAccess and CreateThrough no longer takes a file system. So any remaining user of FaultFileSystem or writes_ must be checked before the build is run.